The benchmark source no longer matches the formatting style the rest of the codebase is being moved to. Braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and a few lines run past the narrower width the project now wants. The same drift shows up in the soak tool, the number-to-text code, the drawing code and the test harness. I want this file reformatted to the shared style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the file follows the older layout. Brace initialisers are written tight, as in the returned Figures value, the loop over "sprites", "music", "fonts", "livelli", "smalfont.png", and headless_set_keys({15}). When a call wraps, its arguments are aligned under the open parenthesis, as in report, describe_level, the column-header printf and the runner_first_frame_ms call. The execl line in runner_first_frame_ms, counting its nesting, is longer than the width the new style allows. None of this affects behaviour, but it disagrees with the style now applied across the project. So any editor that formats on save rewrites these lines, and unrelated whitespace ends up mixed into real changes.

The cause is the style settings themselves. The new style wants spaces inside braced lists and a fixed four-space continuation indent instead of alignment to the parenthesis. It also wants a narrower line limit, with binary operators and "=" moved to the start of a continuation line, and short functions and case bodies no longer kept on one line. The other files show those last rules. In this file only the brace spacing, the continuation indent and the width come into play. I run the formatter over the tree rather than fixing lines by hand, because hand edits would drift again. Only a formatter pass guarantees that a later format check finds nothing to change.

I keep this strictly cosmetic. The code has things I might be tempted to touch: the percentile index costs.size() * 99 / 100, the scale divisors, and the quick ? 2 : 10 pass count for the saving scene. Changing any of them here would bury a behavioural edit inside a whitespace change, so they stay exactly as they are. The same goes for the printf format strings and their argument order. The column header and the report rows must still line up under "%-48s %10.1f ...". Re-wrapping only moves arguments between lines, and the literals are never split, so the printed text cannot change.

There are a few details to check. The execl call still needs its null sentinel cast to char* as the final argument after wrapping. The empty initialiser in headless_set_keys({}) stays empty, with no space added inside. The std::freopen and ::_exit lines are short and stay as they are. The other files need the same pass: the soak driver, the number-to-text code, draw_cells and draw_creatures, and the JSON parser and run_headless in the test harness. In the JSON switch, each escape case goes onto its own lines. That is purely layout, but I will read it once to be sure no break statement is lost.

For testing, the build must compile the same code. Running the benchmark should print the same table layout and the same scene names. The soak and headless tests should pass unchanged. The thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in continuous integration would probably be the right place for that.